Counting forces at the end of the computer's turn sweeps every column of the board, once for each side. That is wasteful when the turn already knows which cells hold units. The fast scan mode should count only those cells and still give exactly the same totals as the full sweep.

Today CountSide walks columns 0..797 with ForEachSetRow over 564 rows of UnitCodeLayer and keeps only the cells of the side it was asked for. CountForces calls it twice, so the board is swept twice. The computer turn's fast path already gathers the unit cells, probably through the turn-cells helper, and passes them as x * kLayerHeight + y in ascending order. I want overloads that take that list as a span. I am not adding a separate filtered sweep per side. Instead, both sides are counted in one pass by a shared per-cell routine, and the full-board sweep reuses it. Because the sums wrap, the order of the cells does not change any total.

There are edge cases. The list may name cells that have since become empty, so those are skipped. It may also reach past the counted area, and cells with x ≥ 798 or y ≥ 564 must be ignored. The friendly test stays at codes 1..88, and codes 89..99 still count for neither side. A test should check that the span form and the sweep give equal totals on the same board, including a stale empty cell and a cell outside the counted area.